Writing settings through the profile writer replaces a settings file that is a symbolic link with a plain file. The link is lost, and the file it pointed to keeps its old content. Users who keep their settings elsewhere and link to them see their changes go to the wrong place. The same thing happens in the two-step batch write.

A link should stay a link, and the file it leads to should get the new content. That file should still end up private (0600), and a crash should still never leave it half written.

Today PendingProfile::Prepare builds the document and writes it to a QTemporaryFile named after the given path plus a random suffix. It flushes and fsyncs that file, then remembers both names. Replace calls ::rename of the temporary file onto the path as given. When that path is a symlink, the rename replaces the link itself. The folder is also never flushed after the rename, so the rename may not survive a power cut. The class also carries its own Discard and destructor, which copy what the files module's whole-file write already does internally.

I could resolve links here with QFileInfo before naming the temporary file. But the registry's Save and Load have the same problem, and Append should follow links too. So I'm putting the two-step logic in the files module as a PendingWrite with Prepare and Commit, plus a WriteTarget helper. That helper follows the chain of links, allows a link to a missing file, and returns empty text on a loop or an unreadable link.

PendingProfile then just holds a PendingWrite member. Prepare checks the entries and builds the bytes as before, then hands them over. Replace becomes Commit. The destructor, Discard, the path and temp members, and the QTemporaryFile, QFileInfo, cstdio and unistd includes all go. The private 0600 mode must still come from the new file, whatever the old one had.

A test should pin down a settings path that is a link. That covers a link to an existing file and a link to one not yet made. After a write, the link should still be a link, the target should hold the new key, and the target's mode should be 0600. An uncommitted prepare should leave no file behind.